The History window lets the user choose the day each billing period starts on, but it offers no way to set a budget per period. Users want to type a budget in History, or clear it to turn it off. The budget should be kept in the settings, and the program's budget watch should start using it right away.

Today HistoryServices gives the History window a hive file, the clock, the dialogs, the regional settings and a single callback, keepStartDay. That callback lets the window hand a chosen start day back to the main form, which stores it and tells budget_. A budget typed in History needs the same path back. Otherwise the window would have to write the hive itself, and it reads the hive only through its own read-only connection. So I am adding a second callback, keepBudget, which takes a std::optional<Currency> where nullopt means the budget is turned off. That needs a forward declaration of Currency and an include of <optional>.

Because it mirrors keepStartDay, the main form can own the whole job. Its callback probably writes the hive, updates budget_, and starts reading the log once a budget is first set. A test should pin down that a set budget reaches the callback intact, that clearing the box passes nullopt, and that text which is not an amount never calls the callback.